When the game ends because its data could not be read, the process still exits with status 0. A script running it cannot tell that failure from a normal close. A failure that ends the program should end it with a nonzero status, and a normal close should still return 0.

Right now WinMain returns 0 whenever the loop ends and -1 only when the application cannot be made or its Init fails. main maps only -1 to 1. CGameApp::Quit always posts PostQuitMessage(0), including the path in InstallScene where the title itself cannot be installed. So a late data failure is lost. I want WinMain to return the quit message's code, which is 0 for a window close, and Quit to take a status. The game app remembers the first nonzero status so that a later quit cannot undo a failure. main then maps any nonzero status to 1 rather than checking only for -1.

I'm also giving the error boxes the caption "Error" while I'm there. The WinMain header comment needs updating to describe the new return value. The entry test should post codes 0, 1 and 3 across frames and expect WinMain to return each one, with GetApplication null afterwards. The game test should check that the exit status is 1 exactly when a failed load forces a quit.